The tree-size measurement counts only the blocks of files. It skips the blocks that folders themselves take up, and it counts a file with several hard-linked names once for each name. As a result, the sizes the storage view reports do not match what `du` says for the same folder, and users comparing the two see different numbers. There should be a way to measure a tree the way `du` does. The existing files-only measurement should stay available and keep its current results.

Today `allocatedTreeSize` takes the root's status without following links and returns the size directly when the root is not a directory. Otherwise it walks the tree, adds `allocatedSize` for every non-directory entry and adds nothing for directories. Two hard links to one file therefore add that file's blocks twice. The folders' own blocks, including the root's, are never counted. That is the whole gap from `du`, which counts each directory's blocks, the starting directory included, counts a multiply-linked inode once, and counts a symlink as a link.

I don't want to change the current behaviour silently, because other callers and tests rely on the files-only totals. So the rule becomes a parameter with the old rule as the default. The du rule starts from the root's own size and adds each directory's size during the walk. It remembers the (device, inode) pairs of files with a link count of 2 or more and skips any pair it has already seen. Single-link files skip the set entirely, so the common case stays cheap. A hard link that points out of the tree still counts once, just as `du` counts it. A symlink to a folder counts only its own link blocks. A plain file as the root gives the same answer under both rules. The parallel sizing function should take the same rule and must agree with the serial result under both rules.

The test should build a root that holds a subfolder, a deeper subfolder, a file with a second name below it, a file hard-linked in from outside, and a symlink to an outside folder. It should check that the du-rule total equals the three folders' blocks plus each file once plus the link. It should check that the default rule drops the folder blocks and counts the doubly-named file twice. It should also guard against file systems where folders take no blocks, since the test would prove nothing there.